The layer that reads device values and checks field input for the setup pages still talks to the window toolkit directly. It reads text out of widgets by id, and it pops warning dialogs over window ids that callers must pass down. As a result a page command cannot be run or tested without live windows. Its warnings and its list of unreadable devices are also lost as scattered dialogs instead of being gathered into the command's result. I want this code to take field text as plain values, and to report warnings and per-device read failures into the outcome of the page command that is running.

Today `get_values_from_mrx` takes a window id plus an unused int. It decides the cancel dialog's parent by asking `window_open(window, UI_BASIC)`, falling back to `W_MAIN_WINDOW`. After the read it collects one "name:\nmessage" entry per failed device and shows them in a single `display_warn` over that parent. `read_textfield` and `read_optionmenu` pull their text out of widgets with `page_read`. `field_label` builds labels from label and group widget ids. Every warning needs a window argument threaded in from the page code. That is why this file includes `ui/ui.h` and `ui/window_state.h`.

The page layer now has a running-outcome mechanism. While a `PageRun` is alive, `page_warn` appends to its outcome's warnings, and otherwise it prints to the diagnostic stream. `page_dialog_parent` asks the frame's registered `dialog_parent_of` for the window being read, else the main window. `page_run_outcome` exposes the outcome being filled. So I can drop the window plumbing entirely. `get_values_from_mrx(vars, port_kind)` opens its long operation over `page_dialog_parent()`. Every `display_warn` becomes `page_warn`. The readers receive the field text from the caller, which already has it from `page_field_text`, rather than reading the widget a second time. Labels come from `field_view_of(field_id)`, and I return an empty string when a field has no view.

I keep the combined warning text, but read failures also belong in the outcome's device list, so a small helper records each unread device there. If no run is active it does nothing, and the warning still reaches the diagnostic stream through `page_warn`. It skips a device already listed under the same name, so a second read in one command cannot duplicate entries. It classifies `SR_TIMEOUT` and code 11 as unreachable and everything else as unread; what code 11 stands for is unclear, so I group it with the timeout. The entry's text is the device name, ": ", and `unread_message(code)`.

`gui_check_ip_addr_fmt` needs a window, so I replace it with a local check. It calls `check_ip_addr_fmt` and, on failure, warns with the label followed by " : Invalid IP Address Format". `read_txtfld_4_ok` read a widget and saved the unmodified text after checking a copy. Nothing in the new page flow seems to need it, so I remove it, but its remaining callers still need a look. `read_optionmenu` keeps its `om_id` parameter only for the label lookup.

Other places must move together. The page module stops passing `label_of(f)` and `win_parent(p.window)`, and uses its own view label for the WAN-scope check. The header must drop the window parameters and the removed declarations. Every caller of `get_values_from_mrx` has to drop the two trailing arguments. Whatever opens a read must set `reading_window` and register `dialog_parent_of`, which probably falls to the frame code.

A test should run a page command inside a `PageRun` with a device that times out and another that fails differently. It should then check that the outcome holds exactly one entry per device, with states unreachable and unread, and that the combined message sits in the warnings with no dialog involved. Without a run, the same call should not touch any outcome. Field checks should be driven purely by text. An empty value yields "Please enter a valid value for <label>.". A non-integer for an integer variable yields the wrong-format warning. A bad address yields the IP-format warning.